When a page closes its own window, an event can already be on its way to it, or waiting for it, and that event is lost when the window goes. A page should be able to ask for a close that is granted only if it has seen every event meant for it so far. It should be told whether the close happened, so it can handle the newer events and try again.

Today, run_window_command takes the window's label, checks that the window exists, and then runs plain commands such as show, focus and close with no condition. A close ignores anything the page has not yet handled. The host keeps a count of events handed to each page's handlers, and EventMailbox::seen_all compares that count with the page's own. The bridge has to carry the page's count, which arrives on BridgeCall as JSON text in `seen`, and ask the host through window_close_if_seen. When `seen` is present on a close, I branch to a helper. It parses the text with std::from_chars into a uint64_t. Anything that is not a whole unsigned number gets the error "`seen` must be a whole number of events": a negative, a fraction, a quoted string, trailing text, or a value that overflows.

The count belongs to the calling page, so the close is refused if the target label is not the caller's own window. The helper replies with the literal "true" or "false". A test should cover granted and refused closes, each malformed count, and a refused foreign label, and it should check that only valid calls reach the host.